When nothing is left out of a variables analysis, every per-subgroup statistic (maxima, minima, means, ranges, standard deviations) is held twice: once in the statistics and once in the per-position arrays. On very large sheets, such as ten million rows, this doubles memory for no gain. Each array should be held only once.

Today ComputeStatistics always fills r.max, r.min, r.mean, r.range and r.sd by spreading the statistics of the complete subgroups over all positions. The statistics keep their own maxima, minima, means, ranges and stdDevs as well. When no subgroup is left out and there are no stages, the two sets are identical. My plan is that in this case the statistics move their arrays into the per-position vectors and are then left empty. I choose a move over sharing storage because a move needs no change to the types. Readers that used stats.means, stats.ranges or stats.stdDevs directly now need some way to get the data from wherever it lives.

So I'm adding keptMeans, keptRanges and keptSds to VariablesResult, next to keptValues. Each returns the statistics' own array, or the per-position one when that array is empty while complete.kept() > 0 and the analysis is not unequal. The callers to switch over are the rule check on the whole statistics and the sums in the formula explanations. Growing an analysis still appends to stats, so it first copies the arrays back. The big-sheet test can no longer compare against stats.means.back(). It should instead check the last mean against a sum of the raw readings, and that keptMeans has as many entries as r.mean.